FileStream ignores the sharing part of its open mode. Only the access bits reach the system call, so an "exclusive" handle does not stop anyone else from opening the same file. Two writers can interleave, and a loader can read a half-written file. kFileModeCreate is documented as taking exclusive use, but nothing enforces it. I want the share modes (exclusive, deny-write, deny-none, and the rest in 0x10..0x40) honoured between handles. A conflicting open or create should fail with the usual 10105 or 10104 error. Reads, writes, seeks and resizing should behave as they do now.

Today FileStream is a thin wrapper over POSIX calls. Create calls open with O_TRUNC and O_CREAT. Other modes pick O_RDONLY, O_WRONLY or O_RDWR from the low two bits. Everything else in mode_ is dropped. Read and Write loop on read/write, retrying on EINTR. Seek goes through lseek, and if lseek refuses a position it quietly reports the unchanged offset. Size uses fstat and SetSize uses ftruncate. Nothing anywhere looks at bits 0x10..0x40, so the share mode a caller asks for has no effect, and the header's promise of exclusive use on create is not kept.

The platform layer already has a File type with FileAccess and FileShare. I'd rather route through it than add flock or fcntl locking here, because locking semantics belong in one place. So FileStream will hold a File instead of a raw handle. Handle() forwards to it, and the header pulls in the platform file header. A small helper maps mode & 0xF0 to FileShare. DenyWrite and DenyNone map directly, and compatibility, exclusive and deny-read all become Exclusive, since nobody else should get in. There is one catch. The platform implements exclusive use with a write lock, and a read-only handle cannot hold one. A read-only exclusive open therefore degrades to DenyWrite, which still keeps writers out. Write-only access has no separate FileAccess, so it opens ReadWrite.

Create needs care. If I let the platform create-and-truncate in one step, an existing file held exclusively elsewhere could be truncated before the lock check. So when the file exists I open it ReadWrite with Exclusive share first, and only then set its size to 0. When it does not exist, I open with the create flag. On failure I close the file before throwing 10104, so a handle that opened but could not truncate does not leak. I still need to check which permissions File uses when it creates. The old code gave temporaries 0600 and other files 0644, and I don't want that to regress. The destructor closes the file and, for temporaries, deletes it through File::Delete.

Using File means positional I/O, so the stream keeps its own position_. Read calls the platform read at position_ and advances by what came back. A failure or a non-positive count returns 0. Write rejects a position plus count that would overflow, writes at position_, and advances to the end. SetSize no longer has to seek; it clamps position_ to the new size. Its error text now comes from SystemErrorText(file_.LastError()) rather than errno. Seek uses the shared SeekBase and CheckedAdd helpers. An unknown origin returns the current position. A negative target now throws 10084 with kSeekMessage instead of silently staying put. That matches how the other streams report a bad seek, but callers that relied on the old silent behaviour probably need a look.

The fcntl and sys/stat includes go away. unistd may still be needed elsewhere in the file, so I'll leave it.

The test should pin the share rules between live handles. While a ReadWrite|Exclusive stream is open, a Read|DenyNone open fails with 10105. MemoryStream::LoadFromFile fails with 10105. A kFileModeCreate on the same name fails with 10104, which also proves the file was not truncated behind the lock. The opposite case matters too: with a Read|DenyNone reader open, a Read|DenyWrite open succeeds. The existing size, extension and round-trip checks afterwards confirm that positional I/O preserves the old results.